When a long conversion runs, the computer can fall asleep partway through, and there is no way to say what should happen once the job ends. Users who leave a batch running want the progress dialog to offer "When done": do nothing, quit, suspend or power off, with a notice before suspending or powering off. They also want to see when nothing is keeping the computer awake. All these words must come from the language files like every other text, so translations cover them.

This file keeps a table, kLanguageTexts, that ties a section and key in the language file to a member of the dialog or main-window text structs. The other parts of the feature add members to ProgressDialogTexts (whenDoneLabel, the four choices, describeWhenDone, maySleep) and to MainWindowTexts (convertingOne, convertingMany, stopAndQuit, stopAndQuitButton, suspendNotice, powerOffNotice, suspendFailed, powerOffFailed). Nothing fills these members until the table names them, so the combo box, the stay-awake line, the countdown notices and the failure messages would have no words. I add one row per member, following the existing layout: dialog rows use nullptr in the third slot and the Dialog member in the fourth, and window rows name only the Window member. Visible captions go under kJiemian, the screen-reader description under kFuzhu like the other descriptions, and prompts and messages under kTishi.

The two keys for the reason the computer stays awake are kConvertingOne and kConvertingMany. They are constants from a new StayAwakeWords.h, not literals, because the code that asks the system to stay awake probably needs the same words, so I include that header. convertingMany and the two notices carry a %1, so their users fill it in. The text structs compare with a defaulted operator==. A test should load a language file that has these keys and check that each new member gets its own string, which catches rows pointing at the wrong member.